Custom-painted buttons such as TShapeButton can't be reached with Tab, so screen-reader users never hear them named. They should be tabbable and show a visible focus ring that matches the other controls on the dark dialogs and on every table theme. The window must still handle Space and Enter itself.

Right now TShapeButton sets Qt::NoFocus. That keeps it out of the Tab chain, so a screen reader never lands on it. Its paintEvent draws the rounded shape and the yellow text, and nothing else. TImageButton has the same problem. I want Qt::TabFocus on both, not StrongFocus, because the window reads every key itself. A click shouldn't quietly move focus, and the comment should say why. Once a button can take focus it needs a visible mark. The other controls each draw their own dotted line or rect, which doesn't show well on every theme. So I'm adding a shared FlatLook::PaintFocusRing: a yellow ring inside a black one, drawn just inside the box. In TShapeButton I call it last, after the text, with the same radius as the shape so the ring follows the rounded outline.

There is one edge case. TFormZQ's caption exit button is a TShapeButton, and every dialog already has its own closing button. That one should go back to NoFocus, so Tab stays among the dialog's controls, and it should get the accessible name "Close". TDialogButton, PaintToggle and TFocusTabBar move to the shared ring too. A test should pin down three things: the button is reachable by Tab, a mouse click leaves focus where it was, and the ring paints only while the button has focus.